The PC-tool channel of the simulator serves requests from several ways (its shares and windows, plus requests that name none), but they all pass through one frame buffer. The character protocol's result registers are kept per way only by switching a selected set before each frame. A request on one way can therefore overwrite another way's answer. Depending on the path, it can also overwrite the reason for another way's refusal. The serial channels also share a result set with the unnamed PC way. Each serial channel and each PC-tool way should keep its own request, answer and result registers, undisturbed by the others, whichever protocol they use.

Today this file holds one set of frame buffers per serial channel, `g_channels[COM_CHANNELS]`, reached by channel number through `COM_FrameBuffers`. The simulator copies each PC-tool request into channel 2's buffers and records the way in `rxWay`. `COM_ReceiveFrame` and `serve` then call `COM_AsciiUseResultSet` with that way before handing the channel number to `COM_ModbusReceive` or `COM_AsciiServe`. The serial channels' frames carry no way, so they use set 0. That is the same set as a PC request that names no way, and it is why the tests read `results()` after serving channel 1.

The cause is that the state of a request is split. The rx/tx buffers belong to the channel. The result registers belong to whatever set was selected last. The protocols find both through a channel number plus a global selection. With a single buffer per channel, two ways of the PC-tool channel cannot hold their answers side by side. Any path that reaches the result registers without going through that selection writes into the wrong set. A Modbus function 23 frame carrying a text request is probably one such path.

My plan is one context per place a request can be served: channel 1, channel 3, and each of the `COM_PC_WAYS` ways of channel 2. Each context holds its buffers, names its own channel and way, and will carry the result registers. The protocols then take the context itself instead of a channel number. That removes the need to select a result set, so the `rxWay` field and the call to `COM_AsciiUseResultSet` go. I considered widening the existing channel array and indexing ways into it. I prefer a struct with named members for the line, the second source and the PC-tool ways. `serve` then reads plainly, and the contexts can be `constinit` with their names set at compile time. Resets zero the contexts through `RenewState` and must name them again, because the protocols rely on `channel` and `way`. `renewContexts` does both, and `COM_Init` and the state reset use it.

Edge cases: `COM_Context` returns nullptr for any channel other than 1, 2 and 3. For a way of `COM_PC_WAYS` or more it falls back to way 0 rather than failing, so a stray way still gets an answer. A frame arriving on channel 2 through the serial path names no way, so `serve` hands it the way-0 context. `COM_ReceiveFrame` now takes a reference and can no longer be called with a bad channel. The caller checks for null, as the simulator's `serveRequest` does with `way &&`.

Other code has to follow. `COM_ModbusReceive` and `COM_AsciiServe` take the context, and the result registers move into it, so `g_comAscii.results` and `COM_AsciiUseResultSet` go away or change. Those places still need a careful pass. The simulator fetches the context by `requestSource` and stops setting `rxWay`. The fake comm used by tests needs the same `COM_Context` and the new `COM_ReceiveFrame`. It also names its contexts lazily, because they start out zeroed. The header defines `COM_PC_WAYS` and the context type.

The tests should pin down several things. Each context reports its own channel and way, and an out-of-range way maps to way 0. Channels 0 and 4 have no context. The write lock is read from `results(channel)` for channels 1 and 3. The central test is an interleaving. Way 3 reads a missing block and gets NAK. Way 5 then sends a malformed text write inside function 23 and gets exception 3. Way 3's answer and refusal reason must still be its own afterwards.